When the page tour captures pop-ups and pages that cover only part of the 1024×600 screen, the uncovered area comes out empty. I want the home page drawn behind those partial pages. The screenshots should then look like the real panel, where such screens sit over the home page.

Today PageRig::show works out a top offset for the loaded item. It is 200 for popups/ and ImageKeysPage, 48 for SetupMenuPage and NetworkPage, and 0 otherwise. It moves the item down by that amount and shrinks its height to 600 minus top. Nothing fills the band above, so the tour's captures show blank space there. I plan to have the rig keep a backdrop file name, set by the caller with setBackdrop. Only when top is above zero and a file is set, show creates that page, parents it to the window's contentItem, sizes it to 1024×600 and puts it at z -1 so it stays behind. I don't want to hard-code the home page into PageRig. The tests use the rig with no backdrop, so their output stays the same. The tour sets the backdrop only if pages/HomePage.qml is among the page files.

The rig has to own the backdrop object, so I add a backdrop_ pointer next to current_. clear() deletes it and resets it to null along with current_. Otherwise a backdrop from one page would carry over to the next. If the backdrop fails to create or isn't a QQuickItem, show carries on without it. A test should check that a partial page with a backdrop set gets the backdrop item behind it. It should also check that clear() removes that item, and that a full-screen page never gets one.